When an elevation raster is imported through GDAL, the messages we give about it only reflect GDAL failures. Warnings are dropped, yet a damaged file can be read with nothing more than a warning. Also, the first failure is kept for the whole life of the handler, so a harmless complaint during open can end up reported as the reason a later read failed. The import should be able to tell when GDAL complained at all during a given step, and it should report that step's own complaint.

Right now GdalMessages installs a thread-local handler. Its collect callback returns early for anything below CE_Failure, and it also returns early once failure_ is set, so reason() can only ever give the first failure seen since construction. A warning leaves no trace. That means a truncated or corrupt raster that GDAL reads with a warning looks exactly like a clean read. An early failure from opening or probing sidecars also sticks and shadows whatever goes wrong later. I could make a fresh handler per step, but handlers stack through CPLPushErrorHandlerEx, and nesting them per step gets clumsy. A startPhase() that clears the state is simpler.

So collect will take CE_Warning and above and count every one in problems_. It records the first such text as firstProblem_, and it still records the first CE_Failure separately. reason() prefers the failure, then the first warning, then the fallback. anyFailure() keeps its current meaning, so callers that test it behave as before. problems() lets the import treat a read that produced warnings as suspect. Texts still pass through printable(). The import code probably needs to call startPhase() before each stage (open, read), and it may need to check problems() after a read; that still needs a look. A test should cover three things: a warning alone yields a non-zero count and becomes the reason; a failure outranks an earlier warning; and startPhase() forgets an earlier complaint.